Deleting instructions documents can silently discard another user's work. The deletion chooser lists the documents, and the user picks some and confirms. If an editor saves one of those documents in the meantime, with a new text or a changed version, author or other shown column, the delete still removes it. Only the version the user actually saw should be deleted. A document that changed since the list was read should be left in place, and the user should be told its title, who saved it and when. A document already deleted by someone else should simply not be counted.

Today `deleteDocuments` takes a plain list of Document_ID strings. Inside a transaction it checks whether any datasheets link to them and refuses the whole deletion if so. Otherwise it issues one `Delete ... where Document_ID in (...)` and reports the row count. Nothing ties the IDs to the state the user saw in the chooser, which `documentDeleteListSql()` builds from Title, DocumentNum, Author, Version, Comments and Document_ID only. An editor's save between listing and confirming is therefore invisible, and the newer document is destroyed.

The fix is to carry a version of each row through the chooser. I add a hidden "Document_Version" column to the list SQL, built from `instructions::docstore::documentVersionKeySql(db)`. Because that SQL depends on the engine, `documentDeleteListSql` now takes the database. The chooser's chosen keys are split on `core::ListDelimiter()` into `DocumentVersion` values with `versionFromKey`. `deleteDocuments` then takes `QList<DocumentVersion>` rather than bare IDs. For each chosen document, inside the same transaction, it asks `docstore::changedSince(db, c)`. If nothing changed, the ID goes into the delete set. If the row is gone, it is skipped silently. Otherwise a `SkippedRow` is recorded with the key, the current title as label, savedBy and savedAt. When nothing is left to delete I still commit and return, so the caller can report the leftovers.

I do not compare only the last-changed timestamp. The test comment states that a save within the same second as the last one cannot be told apart by time of change, so the version key has to reflect the content: the shown columns and the RTF text. It must also catch a change in letter case, such as Author 'ann' becoming 'ANN'. A case-insensitive collation on one engine could otherwise hide that. Reusing the docstore's version key also keeps the deletion consistent with whatever the editor's own save-conflict check uses, rather than inventing a second notion of "changed".

The linking check still runs over all chosen IDs first, and it still refuses everything. That keeps the existing rule that a linked document stops the whole deletion, and the existing test only needs its inputs wrapped through a helper that reads them from the real list. The linking count may include documents that then turn out to have changed, but the refusal happens before any of that matters.

Elsewhere, the command handler must pass the hidden "Document_ID" and "Document_Version" columns and build the message. That message reads "These documents were saved by another user since the list was read and have not been deleted:", followed by one "title: saved by X on ..." line per document and a closing line saying the others were deleted, with an exclamation icon. The command test pins the column list, the hidden columns and that message.

In this test file I add a `listed(ids)` helper that runs the real chooser SQL and turns the chosen rows' keys into versions, so the tests exercise the same path the UI uses. The new test loops over three changes: the text, the version, and the letter case of the author. Each one is made by connecting as admin after listing and before deleting. The test then checks that one document was deleted, that one was left with the right key, the label "Warm-up procedure", savedBy "admin" and a valid savedAt, and that the rows in the table match. It re-adds the deleted document before the next case. Finally it checks that a document deleted by the owner after listing yields zero deleted and nothing left.